The yearly payment schedule heads its amount column "Total paid" in the schedule window, the clipboard copy and the TSV, but "Payment" elsewhere, such as the CSV and the what-if views that have an Extra column. The wording should match everywhere, always "Payment".

Today the yearly column headings switch the second column to "Total paid". ScheduleTsv for ScheduleView::Yearly starts with "Year\tTotal paid\t...". The grid header in the yearly view and the Ctrl+C heading line use the same wording, and so do the dated what-if headings without extras. The reason for the special case was that a year's payment sum is everything paid, while beside an Extra column it is not. It reads as two names for one thing, though, and the monthly view and CSV already say "Payment". So I want a single heading, "Payment", whether or not an Extra column sits beside it.

I'll change the shared heading code rather than patch each output. That way the grid, the clipboard and the TSV follow without separate edits. The test for the cell schedule should pin the yearly TSV prefix, "Year\tPayment\tInterest\tPrincipal\tBalance\n", followed by the first year's "$9,440.40". The window tests need the same wording for the header and the clipboard line. The what-if heading test needs "Payment" in its dated no-extras case.